Validating a session and then acting on its tab currently runs down two separate paths. One is a plain validate. The other is a validateBefore that returns the session together with an opaque, type-erased "preparation" from the adapter's lookup. Each action then has to hand that pointer back and hope it matches the tab. I want one validation that is told which tool is about to act. It should return the session together with the tab exactly as the lookup found it, including where tmux showed it. Actions would then take that found tab directly, and capture would read its window's screen in the same lookup.

Today `validate` looks up the session's place in the registry. If the place is known it asks the automation for `tabsWithTTY`, otherwise it lists every session, and then validates in the registry. `validateBefore` duplicates that path. It calls `tabsWithTTYBefore` with a `NextOnTab` (a capture of the window, or an action) and hands back a `shared_ptr<const TabPreparation>`. `focus` and the other actions pass that pointer down. In the adapter, the Lua executor dynamic_casts it to `PreparedAction` or `PreparedCapture` and silently ignores it if the tab does not match. The intent is to reuse what the lookup read, but it reaches the action only through a cast and an equality check.

My plan is a single `validate(call, sessionId, ToolName)` that returns a `FoundSession`, which holds the validated `TerminalSession` and the `FoundTab`. When the place is known I call `findTabs` with the tty. For `ToolName::captureScreen` I also pass the place's window id, so the capture's screen read happens in the same lookup. I collect each found tab's snapshot and validate against those. When the place is unknown I still list sessions, so the registry can fail the validation after the terminal has been read, as it does now. After validation I pick the found tab whose tty equals the session's. A valid session should have exactly one tab with that tty. I do not expect the listSessions path to return a valid session, so I throw `std::logic_error` if no found tab matches rather than return an empty tab. `focus` passes the found tab straight to `automation_.focus`.

Outside this file, the header needs `FoundSession` and a forward-declared `ToolName`, and it no longer needs `<memory>` or `<utility>`. The automation interface's send, key, read, capture and focus calls take `const FoundTab&` instead of an address plus preparation. The Lua executor builds a place record (server, window, session, pane, client, tty) from the found tab instead of casting. The fake automation records `findTabs` with a capture window in place of `tabsWithTTYBefore`. Every caller of `validateBefore` has to move over.

Tests should pin down several things. A capture lookup passes the session's window id, and a focus lookup passes none. The tab handed to `focus` is the one with the session's tty. An unknown session still fails through listSessions rather than hitting the logic error.